The loader tests always create their scratch directory under a hardcoded /tmp. On systems or CI sandboxes where TMPDIR points elsewhere, or /tmp is not writable, the fixture setup fails. The tests should honour the platform's configured temporary directory.

The fixture's SetUp builds a fixed char array "/tmp/corvane-loader-XXXXXX" and hands it to mkdtemp, asserting the result is non-null. That path ignores TMPDIR and any platform-specific temp location, so in environments where /tmp is absent, read-only or sandboxed the assertion fails before any loader test runs. Qt already resolves the right location through QDir::tempPath(), and the project probably links Qt in the test, so I'd rather reuse that than read the environment by hand.

Since the prefix is now dynamic, a fixed-size char array no longer fits. I'll build a std::string from QDir::tempPath() plus "/corvane-loader-XXXXXX" and pass pattern.data(), which is writable in C++17, to mkdtemp. The mutated string then becomes dir as before. I'll add the QDir include. The sys/stat.h include looks unneeded for this, but I should check that nothing else in the file, such as TearDown, still relies on it before dropping it. The cleanup path should stay the same. A useful check is running the suite with TMPDIR set to a custom directory and confirming it passes.